Today a workstation sends refresh broadcasts on every call, even when its own refresh listener is not running. That produces traffic and status-bar errors on stations that take no part in refreshes. Broadcasts should go out only while this workstation's refresh listener is active. When the listener is off, a send should quietly succeed.

At present, SendUdpMessage always opens its own socket and writes the datagram to the configured target. A failed send goes to the status bar and returns false. Nothing ties sending to whether TRefreshListener is running. I'll keep a file-local flag next to SendUdpMessage. The listener sets it when Start succeeds and clears it in Stop, and SendUdpMessage returns true at once when the flag is false. Having the listener set the flag is simpler than having the send path ask the listener, because the utility function has no handle to the main window's listener. The flag defaults to false, so tests and tools without a listener send nothing. That is a behaviour change, and the header comment must describe it.

Existing tests that expect a datagram now have to turn the flag on. That covers the renderer notification test, which should turn it on and then off afterwards so it doesn't leak into other tests. The UDP-send test should pin down both cases. With the flag off, the send returns true and no datagram arrives. With it on, the datagram arrives and send failures still return false. The listener test should check that the flag is false before Start, true after Start, and false again after Stop.